The comparison of the classic and today's calculation of a run shows only the differences in pressure and temperature loss. It does not say which flow each method worked with, or why the two methods differ. Without that, users cannot judge whether a large difference matters. The comparison should show each part's flow by each method and name the likely causes of each difference, per part and for the whole run.

Today Strangvergleich holds per-part Differenzen for both methods, their sums, and the end pressures and temperatures. Nothing records the flow each method used. Yet the classic method keeps the run's flow, DichteNorm times QNorm, through every part, while today's method can split it at T-pieces. For a T-piece, the relevant flow is the one its loss refers to. So I add menge_klassisch and menge_heute in kg/h, plus a display einheit, so the UI can show them in the user's unit. The filling routines will return the classic copy and today's result so the causes can be derived from them. I also add per-part ursachen and a run-level ursachen_summe, using the Ursachen type from the new include. These are filled only when both methods calculated. Otherwise there is nothing to explain.

For display, Mengen_Text(v, i) takes a 1-based i. It gives a single value when the flows agree, "klassisch / heute" when today's differs, and "-" when neither method calculated. A test should pin down all three cases. It should also check the index bounds, and that a failed method's flow stays 0 and is not shown.